Fitting the guide to a picture fails for two kinds of picture that ought to work. A flat picture, such as a blank canvas or a plain artboard standing on a plain background of another colour, is never found. A picture whose outermost row or column happens to be one colour, like a clear sky along the top or a burnt-out rim, is also turned down, as if part of a frame had been taken in. Both should fit. A plain stretch of page or desktop, and a flat control inside a program's frame, must still not count as pictures.

Today `Run` settles the sides, checks that not all four lie on the image's bound and that the size is reached, and then asks `TookInFrame`. That check walks each side's lines inward from `first` to `last`. A line that is one colour counts as a taken-in frame if it is the very first or last line, or if it differs from a neighbour. Then `StartOnBackground` gets its say. Any one-colour edge line therefore rejects the rectangle outright.

That rule is why both cases fail. In a flat picture every line is one colour, so the first line on every side trips it straight away. In a photo with a clear sky, the top row is one colour too, and it is rejected the same way, although it belongs to the picture. The rule cannot tell a line of the picture from the start of taken-in background or a frame's band.

For the edge-line case I'll make the one-colour edge line an exception when two things hold. The line just beyond it, outside the rectangle, must be of another colour. The next line inward must not be one colour, so the content starts right there. Taken-in background or a band of a frame goes on inward in the same colour and still rejects. If the line beyond falls outside the image (`beyond < 0` or `>= across`), I keep the old verdict, because there is nothing to compare against. The middle-line test with `DiffersFrom` on both neighbours I leave alone.

The flat case can't be rescued by loosening `TookInFrame`, because nothing inside a flat rectangle tells it apart from a plain stretch of page. The tell is its surroundings. So before `TookInFrame` I'll test whether the rectangle is flat. No side may be on the image's bound. The line just outside each side, taken from one pixel before the span to one after it and clamped to the image, must be plain. The interior must have no step between known neighbours larger than `kPlainStep`. A page's plain area reaches the edge or meets text somewhere. A flat control meets its frame's lines, which aren't plain around it, so both still fall through to the old checks. The outside line is read through `ReadAcross` at the side's `Boundary`, so the guides' drawing is looked past. Positions that read nothing are skipped, and a side where nothing could be read at all isn't called plain. Unknown pixels inside are skipped as well. When the rectangle is flat it is returned directly, which also bypasses `StartOnBackground`. That seems right, since a start inside a flat picture is on that picture. Still, it's worth a second look whether a start just outside could end up here.

The comment above `FindPicture` describes the final conditions, so it needs to say that either the flat case or the no-frame-taken-in case suffices. Since new private helpers come in, their declarations go into the class next to `InsidePlain`. The placement and settings work going on elsewhere doesn't touch this logic.

Tests should pin down several cases. A plain rectangle on a plain field of another colour is found, while the same plain colour running to the image's edge is not. A plain block bordered by frame lines that vary is not accepted as flat. A picture with a one-colour top row above varied content is found. A rectangle that took in two or more one-colour lines of background or frame band is still rejected, and so is a one-colour edge line that sits on the image's border.